The interface end-to-end tests have drifted. `UninitClosesWhatIsStillOpenAndLeavesNothingBehind` opens two links and then forgets them by the literal numbers 1 and 2 instead of by the link each `open` returned, so it stays correct only while those values happen to match. The same file declares `got` twice in one callback test, pulls in `<set>` just to count two results, builds a configured simulator where a default one will do, and checks something outside its purpose at the end. I want these tests to state only what they mean, so that a failure points at the interface and not at the test.

In `UninitClosesWhatIsStillOpenAndLeavesNothingBehind` the test calls `open(1)` and `open(2)`, throws both returned link handles away, and then calls `forget(1)` and `forget(2)`. The argument to `open` is not a link handle; the later `EXPECT_EQ(open(2), 1u)` shows that `open` returns the handle, and that handle need not equal the argument. So the forgotten values and the opened links line up only by chance. If the registry ever numbers links differently, the fixture would try to close links that do not exist and leave the real ones behind, which muddies a test whose whole point is that `nax_uninit` closes what is still open. Passing each result straight through, `forget(open(1))` and `forget(open(2))`, ties each forget to its own link and removes the coincidence.

The lost node in that test is built from a `naxsim::Config` whose only setting is `node = kSimNode`. That node exists only to connect and then be lost. Its node number does not seem to matter to the assertions, so a default `naxsim::Simulator` should do. I should check that the default config still lets it start and connect as the test expects. Near the end the test also checks `nax_uninit()` against `NAX_ERR_NOT_INIT` after the thread and descriptor check. That is about calling uninit twice, not about leftovers. It probably belongs in a test of its own, and I need to confirm one covers it before I drop it here. After that the test goes straight to `nax_init` and a fresh registry, which is what it is about.

In `CallsFromInsideCallbacksGetTheAnswerOfTheirCase`, `nax_date_time got{}` is declared once inside the branch that opens the link and again in the outer loop body after the trigger. The two do not clash because the first one's scope has already ended. Still, a reader sees two variables of the same name doing the same job. One declaration just before the trigger `if`, next to `link` and `status`, serves both uses. The value starts zeroed in every case because it is declared per iteration, so the `NodeConnectsIn` path, which never used the inner one, behaves the same.

In `OneLinkClosedFromTwoThreadsIsClosedOnce` the test builds a `std::multiset` from two results only to ask how many equal `NAX_OK`. Adding up the two comparisons says the same thing without the container, and it lets `<set>` leave the includes. The comparison has to be against a plain `1`, since the sum of two bools is an `int`, not the `1u` that `count` returned. The check after it, that the loser saw `NAX_ERR_LINK_STATE` or `NAX_ERR_LINK_UNAVAILABLE`, stays as it is.

Alongside this I am making the same tidy-up in the sibling test files. Config and event structs that are set field by field become designated initializers. That means they must stay plain aggregates, which is why the inline `{.id = 5}` user event in this file already builds. The drop-or-close case table loses a result column that held `NAX_ERR_CONN_CLOSED` in every row.

What must still hold afterwards: exactly one of the two racing closes returns `NAX_OK`. Each callback trigger still records its expected answer, and init still reports already initialised. After uninit the thread and descriptor counts return to their earlier values, and the first link opened after a fresh `nax_init` is 1. The forget calls should now track the actual links, so the uninit test no longer depends on how handles are numbered.